When a script calls a C function, its arguments are checked only by broad value class, so the analyser misses mistakes a C compiler would flag. An int passed where a point_t * is wanted, a pointer to the wrong structure, a const int * given to an int * parameter, a structure passed by value to a pointer parameter, and constants such as 5000000000 or 2.5 passed to an int all go through silently. Likewise, a VAR's EV or INIT constant that the variable's type cannot hold is not reported. I want these reported the way a C compiler would judge them. Procedure arguments should keep the class check.

Today an argument of a C function call is judged with compatibleClasses against the parameter's class, the same check a procedure's arguments get. A class is coarse: every pointer falls into one class whatever it points to, and integers share a class whatever their width. So CALL fill(x, 1) with an int x gives no warning. In the existing IncompatibleArguments case the only warning is the procedure call one(pt) on line 12. A constant in EV or INIT is also checked only by class in fits, so a value too wide for the variable passes as long as its class matches.

The fix is to judge a C function's argument the way a C compiler does. That means working out the argument's C type (with REF(x) of a T x giving "T *") and classifying its conversion to the parameter's type. The helpers already hint at another route, which is to widen the class table. I reject it, because a class has already thrown away the pointee type, the qualifiers and the integer width, and no table over classes can recover them. Each kind of conversion gets its own report, with both C type texts in it. Mixing an integer and a pointer, a pointer to an incompatible type and a lost qualifier on the pointed-to type are warnings. A constant whose value the parameter type changes is also a warning. A type that cannot be converted at all, such as point_t given for point_t *, is an error. Procedures keep the class check unchanged, since their parameters have no C types.

Null pointer constants need care. A literal 0 passed for a pointer parameter, as in fill(0, RED), must be accepted as a C compiler accepts it. The same goes for an expected value after '@' compared against a pointer return. An enumerator like RED passed to an int must stay silent. -2147483648 passed to compute must not warn, because it fits an int. 5000000000 must warn as a long long given for an int, and 2.5 must warn as a value the int changes.

For VAR constants I cast both sides to the variable's type and require the bits to survive. That way 0xFFFFFFFF stays accepted for an int x, while 5000000000 for x and -2147483649 for big draw an out-of-range warning followed by the usual VARNOGOOD. A float range like [1.5 .. 3] for an integer x is still incompatible, while 1.5 for ratio is fine. Small numbers that are typed without their value need to be retyped with it when the target integer type is narrow. Otherwise a too-large constant for a short type would slip past.

This breaks the existing entry-dump test. It passes REF(x) of an int to fill, whose parameter is point_t *, which would now warn. I add int bump(int *counter, int step) to the interface and call bump there instead. Its parameter classes (9,2) and the rest of the expected dump should stay the same apart from the name. bump also gives me a non-const int * parameter for the qualifier test with &limit.

The tests should pin down each conversion kind with its exact message and line. They should also show that fill(REF(pt), 1), fill(0, RED), total(1, pt, &x) and compute(-2147483648) stay silent. A separate case covers EV and INIT constants the variable's type cannot hold, including 0xFFFFFFFF as a constant that stays accepted.